The HTML backtest report and the `inspect` command each build the same reading descriptions in their own way: the encoding note, the list of draw columns, the order line, and "N thing/things" counts. The per-draw tally arithmetic is also written out in several places in the report. Because of this the two outputs can drift apart. The skipped-invalid note in the HTML report already says "lines" even when the count is one. I want both outputs to share one wording and one way of counting. Then a fix or rewording made in one place shows up in both.

Today the report's WriteHeader builds several strings inline. It takes EncodingName and appends a suffix chosen in this order: "--encoding" when the encoding was given, else the byte-order mark, else "not UTF-8" for Gb18030. It joins layout.draws with ", " and " and " through DescribeColumn. It prefixes the Chinese order word to OrderDescription. It pluralises draws and data lines with inline ternaries. The CLI's DescribeReading repeats the same encoding cascade word for word and keeps its own private Plural and ColumnList in an anonymous namespace. The report's Times helper is one more hand-rolled plural. The skipped_invalid phrase is always "lines", so a count of one reads as "1 lines that did not fit skipped".

The root of it is that the vocabulary lives in the consumers and not in the history library. I'll move it into history: EncodingText, ColumnList and OrderText go in a description header, and Plural goes in a words header. Both the report and the CLI then call those. SkippedLines also leaves the reader's source, probably for the same description module, and that placement needs checking. I prefer this to letting the report borrow from the CLI, because the report must not depend on the command layer. The history library is already the thing both include.

The statistics get the same treatment. The report adds kept * (1000 - kept) to variance_e6_ for the running total. Inside the loop over period_ and the block tally it also increments tested, hits, kept_sum and variance_e6 field by field. I'll put the variance formula in a constexpr VarianceE6(int kept) next to Summary, and add Summary::Count(kept, hit). Both tallies then go through one call, and the excess curve's variance uses the same function. Count takes the int t.kept and casts it itself, so callers no longer need their own uint64 copy of kept. That local still feeds excess_e3_, so it stays.

Edge cases. Plural has to keep the exact spacing of the old output: "1 time", "2 times", and "N draws from M lines". The comma and space after the lines phrase must now be written separately, because the old ternary carried them inside. An empty draw-column list still becomes "none" after the ColumnList call, since that override stays in the report. For a single column, ColumnList must return just that column with no separator. The encoding suffix precedence must stay exactly as it is: given, then BOM, then not-UTF-8.

Other callers move too. The CLI drops its local Plural and ColumnList, switches DescribeReading to EncodingText and OrderText, and includes the new headers. Anything else calling OrderDescription will need to move to OrderText, which still needs a grep. History's Reverse declaration seems to be going as the time-order logic is shared, but that is separate from this file.

Tests should pin the header rows byte for byte for one and for many draws, lines and skipped_invalid. That way the now-correct "1 line that did not fit skipped" is checked. They should also cover each encoding suffix case and two- and three-column lists. For the numbers, Summary::Count should add up to the old totals, with VarianceE6(0) and VarianceE6(1000) both zero and VarianceE6(500) equal to 250000. The CLI inspect output should stay unchanged.